The bench and test sources don't match the project's clang-format style. In a benchmark file, includes are out of alphabetical order and a long call wraps badly. Elsewhere, lines run past the column limit and loop bodies share a line. Formatting checks flag this noise. Make these files conform without changing behaviour.

This benchmark source has two formatting deviations. First, the include of "bench/LibRawPeer.hpp" sits ahead of "app/AnalyzerDlg.hpp", so the block is not sorted. Second, the losslessJpegDng call wraps kWidth onto the continuation line, while the formatter would keep it on the first line and carry kHeight onward. Neither choice affects what the temporary DNG under temp_directory_path contains or how the benchmark runs. Swapping the two includes is harmless only if neither header depends on the other being included first, so I want to confirm that still compiles.

The related fuzz-style test file has the same kind of drift. It has single-line for bodies, over-long ternaries and call chains, and comment spacing before trailing comments. I'm running the formatter over both rather than hand-editing, so the result matches what CI enforces. Verification is just a clean rebuild and an unchanged test run, since nothing semantic moves.